The dense solver re-runs the full Gaussian elimination for every solve, even though the inverse-iteration passes solve against the same stiffness matrix every time; only the right-hand side changes. That is wasted work on each of the 40 passes. Worse, a vanishing pivot prints "diagonal term i i equals zero" and exits the process from inside the solver, so callers cannot react and tests must be death tests. I want K factored once and reused, with every bit of the solutions unchanged. A vanishing pivot should be reported to the caller with its column, and the right-hand side left untouched.

Today `solve_linear_system(n, A, b, scratch)` eliminates the leading block of A with immediate row exchanges and chops tiny entries. It carries b through the same exchanges and updates, then back-substitutes in place. On a pivot under `PIVOT_TOLERANCE` it prints the diagonal-term message and ends the process with status 1. The iteration stage calls it once per pass, and its scratch holds copies of A, K and M plus a row buffer, about 240 KB.

The key observation is that nothing in the elimination depends on b. Exchanges are decided on |A|, the chop touches only A, and the right-hand-side update b[k] - (A[k][i] * b[i]) / A[i][i] reads entries of A that are the same whatever b is. So I can split the work into `eliminate`, which runs once and records what a right-hand side needs, and `substitute`, which replays that work per right-hand side. The record has two parts. The first is the composed exchanges, as `source`. The second is `heads`: the column-i entry of each row as it stood just before step i updated it.

I store those heads instead of precomputed multipliers on purpose. A multiplier A[k][i]/A[i][i] applied to b[i] rounds differently from (A[k][i]*b[i])/A[i][i], and bit-for-bit agreement is the requirement. The region below the diagonal cannot serve either, because elimination leaves +0.0 or a remainder there, not the value that was used. Since exchanges only move whole rows among positions at or below the current step, applying the composed permutation to b up front should give each row the same sequence of operations.

For failures, `eliminate` and `solve_linear_system` return `NO_VANISHED_PIVOT` (-1) or the first column i < n-1 whose pivot fell under tolerance. At that point A and the record are incomplete and b has not been touched. The last pivot stays untested, as before, so a zero there still shows up as non-finite solutions. Both functions are `[[nodiscard]]` so that no caller silently drops a failure.

`Matrix` and `Vector` move into `common/matrix.h`, so the solver header no longer needs the dense kernels. The record holds a full `Matrix`, so it is large; tests keep it static. `run_passes` eliminates K once into `U`, with the eigenvalue as an out-parameter and the pivot status as the return value, running no pass on failure. `IterationScratch` shrinks to x, h, U and the record, about 160 KB. `iterate_lowest_mode` becomes a const, non-printing stage that returns the status. Whatever calls it now has to print the message and choose the exit itself, and that still needs a look. A symmetric mat-vec that keeps the operation order arrives alongside, for K and M.

For tests, the death test becomes a return-value check on the same four stop cases, expecting columns 1, 1, 0 and 1, and confirming b comes back as 1, 2, 3. The plain-order bit-for-bit comparison stays but also asserts no vanished pivot. It would be worth adding a case where one elimination serves several right-hand sides, each matching a fresh solve bit for bit.